Long runs over the file list are slower than they need to be, because the progress strip repaints the window on every single file. Each repaint, and the log view's full-text refresh, costs a sizeable share of a lookup. The run should stay visibly alive, showing the first step and then updating a few times a second, without paying that cost per file.

Today Step in TProgressStrip sets the label and bar, shows the strip, emits stepShown and calls processEvents (excluding user input) every time it is called. Per the notes on the other side, a repaint costs about a third of a lookup. The log buffer's Clear and SetText also rewrite the whole view, about a sixth of a lookup. So a 400-file run repaints 400 times. I want to throttle the strip with a QElapsedTimer. It skips the label update and repaint when the strip is visible and the last repaint was under 40 ms ago. It still emits stepShown every step so listeners keep every text. Finish invalidates the timer, so the first step of the next run always paints. Timing on the strip fits better than the caller counting steps, because lookup cost varies by file.

Since repaints become sparse, the log view can go stale between them. I let the log buffer mark itself stale. A BeforeRepaint callback, which the window wires to ShowLines, brings the log up to date just before processEvents. ShowLines also runs after Finish, and inside Add before appending, so appended lines never land on old text. Tests should pin down a few things. stepShown fires for every step. The first step after Finish paints even within the interval. The log shows exactly the buffer's lines after a run ends.